The worksheet list shows names as raw file text: "Beta &amp; Co" instead of "Beta & Co", and "Notes ss:Protected=1" instead of "Notes". The tests even expect those wrong strings. Converting a sheet also hides what the command-line converter prints on standard error, such as OpenFormula formulas with no R1C1 form or a truncated workbook. I want real sheet names in the list, and each conversion's warnings shown in the status bar with no box to close. After a clean conversion the bar should show the version again.

The sheet-list tests pin the wrong behaviour today. `Rows(w.lbWorksheets)` is expected to give "Beta &amp; Co" for the two-sheet fixture, and "Notes ss:Protected=1" for the sales workbook, in the file-name test, the two-sheet conversion test, the busy-load test and the sort test. So the name reading keeps XML entities undecoded. When another attribute follows the name, it also runs past the end of the name's value. The fix belongs in the workbook reading code, which I still need to look at. The tests only need to expect "Beta & Co" and "Notes" in every place the old strings appear.

Clean names matter beyond the list because I want to reuse them. The new `ConversionWarning` builds its message from `mBook.Names[row]`. An undecoded name would surface a second time in the status bar as "Worksheet 'Beta &amp; Co': ...". Fixing the names first lets the warning quote them as a user would read them.

For the warnings, the window today shows the converted source and nothing else. After `ShowSource`, `ConvertSheet` will call `ShowWarning(ConversionWarning(row))`. The warning text mirrors the converter's standard error. If `UntranslatedFormulaCount()` is above zero, it says "Worksheet '%1': %2 of %3 OpenFormula formulas have no R1C1 form and were written as they stand", with `OpenFormulaCount()` as the total. If the book is `Truncated`, `kLooksTruncated` is either joined with "; " or, when it stands alone, given an upper-case first letter.

I could have used the existing failure dialog, since truncation is already reported that way on load. That would mean a second box for every conversion of a truncated book, and a box for a warning that is not a failure. A status bar panel fits better. Panel 2 holds the version, so the warning takes that place and hands it back as `Common::LVersion` when the text is empty. Long messages will be cut off in the panel, so the whole text also goes into the bar's tool tip, which is cleared when there is nothing to say.

There are a few edge cases. With both conditions present, the panel gets one combined line. With only truncation, the sentence must start in upper case. With neither, the version must come back and the tool tip must be empty, so that a warning from a previous sheet does not stay in the bar. The load-time truncation dialog stays as it is. The truncated-workbook test still expects exactly one failure after the conversion, and its comment should now also mention the status bar.

The tests pin this down. In the truncated-workbook test, after `ConvertSheet(0)` the panel text must start with "The workbook looks truncated", which confirms the capitalisation. A new test loads the LibreOffice types fixture and converts sheet 0. It checks the exact text "Worksheet 'Types': 1 of 11 OpenFormula formulas have no R1C1 form and were written as they stand", checks that the tool tip equals the panel text, and checks that no failure dialog was raised. It then converts sheet 1, which has no warnings, and expects "Version " VANTOREL_VERSION back with an empty tool tip. This assumes the types fixture's second sheet really converts cleanly, which I should confirm.